Three UTF-8 helpers in this file, decode_utf8, split_words_utf8 and char_starts, each carry their own copy of the same decoding loop. Each copy steps through the bytes with detail::decode_one, gives up when a sequence is invalid, and advances by the returned length. Keeping three hand-written copies in sync is error-prone, since a fix to one copy can easily miss the others. I want that loop written once and shared, with every function's results and failure behaviour staying exactly as they are now.

Right now decode_utf8, split_words_utf8 and char_starts all run the same loop. It starts at pos 0, calls detail::decode_one for a length, returns std::nullopt when the length is 0, does something with pos and the decoded character, and then moves pos forward by the length. The only real difference between them is the per-character body. decode_utf8 pushes the character. split_words_utf8 tracks where a word starts and pushes a word when whitespace ends it. char_starts records pos. I plan to pull the loop into a small function template in an anonymous namespace that calls a callback with (position, character) and returns false on invalid input. Each caller then turns false into std::nullopt. A template with a forwarded callable keeps the lambdas inlinable, which I prefer over std::function. It also fits better than an iterator type, which would be a lot of machinery for three call sites.

There is an ordering point in split_words_utf8. The trailing word, the case where start is still set at the end, has to be pushed only after the walk succeeds. That means the validity check comes before the final push, just as the early return works today. Bad input can leave partial words in the vector, but it gets discarded, so the result is still nullopt. The callback sees pos as the start of the current character, the same value the old loop used for substr and for char_starts. decode_utf8 keeps its reserve call.

Tests should check that each function gives the same output as before. That covers empty input, pure ASCII, multi-byte sequences, leading, trailing and repeated whitespace for word splitting, and byte offsets from char_starts on mixed-width text. Invalid sequences at the start, in the middle and at the end must give nullopt from all three.